The input box of a channel or query window has no keyboard way to type IRC formatting codes. Users expect Ctrl+B (bold), Ctrl+K (colour), Ctrl+O (plain/reset), Ctrl+R (reverse) and Ctrl+U (underline) to insert the matching control character. With a selection, the code should wrap the selected text. Holding Shift should insert the code twice. Holding a key down should not flood the box with repeated codes. After Ctrl+K around a selection, the caret should sit just after the first colour code so the user can type the colour number right away.

In `keydown_handle` the edit box already catches a few shortcuts: Ctrl+A selects all, and Alt+K (without Ctrl) opens the colours dialog. Ctrl with B, K, O, R or U falls through to the box's default handling, so no formatting byte is ever typed. I want a branch after Ctrl+A, guarded by `ctrl && !alt` so it stays clear of the Alt+K dialog. It maps each key to its byte (0x02, 0x03, 0x0F, 0x16, 0x1F) and returns 0 so the key is consumed. It also skips auto-repeat events, so a held key inserts the code once and then does nothing more.

The insertion itself goes into a small helper that takes the box, the code and a "twice" flag. It does nothing if the box is missing or read-only. With no selection, it inserts one or two copies and puts the caret after the first. That matters for Shift+Ctrl+K: the caret sits between the two colour codes. With a selection, it inserts at the end first and then at the start, so the start offset stays valid. Both inserts go in one edit block so a single undo removes them.

After wrapping, colour puts a bare caret at start+1, ready for digits. The other codes reselect the original text, which has moved one position right, so the new selection runs from start+1 to end+1. When there is a selection, the twice flag is ignored. I build the QChar through unsigned char so the byte is never sign-extended.

A test should press each key through `QTest::keyClick` and compare `textBytes()` and the caret position. It should cover caret insertion, Shift doubling, wrapping a middle selection and a full selection, and the colour caret rule. It should also send an auto-repeat Ctrl+B and check that the text is unchanged.